Some downloaded preset, cache, settings and sample-library files have crashed the program at every start until a user removed them by hand. The bad files include deeply nested JSON, numbers too long to parse, absurd exponents, Latin-1 text and names, and tiny PNGs that claim huge sizes. Loading a preset from such a file should be treated as unreadable and change nothing, and the rest of the library should still load.

The test of preset loading from files that hold no state object already covers a missing path, plain text, a bare string and an empty file. In each case it checks that `p.restores` stays empty. It does not cover the hostile inputs that have brought the program down. Other test files now need the same malformed content, so I want to build it in one shared helper header, `library/HostileFiles.h`. It provides the nested JSON, the overlong number, the absurd exponent and a raw writer. I add cases here for about 50 KB of nesting, the overlong number, the absurd exponent and a preset name containing a raw `\xe9` byte.

The Latin-1 case shows a problem with the test itself. `writeText` takes the text as UTF-8 through JUCE strings, so the invalid byte could be converted or rejected before it ever reaches disk. The file would then not hold the bytes I mean to test. I therefore write each case's bytes directly with `replaceWithData` and `std::strlen`. That needs `<cstring>`. The nested string comes from a function, so I keep it in a local variable that outlives the case table, because `c_str()` is stored in the table. The test should pin down that every such file leaves `restores` empty and does not crash.